The parameter table model borrows the console palette's property carrier just to hand a typed value to setProperty. Meanwhile another file keeps its own private copy of the same class. Table editing shouldn't depend on a palette module, and one shared carrier should serve every caller that edits properties.

Right now KxParameterTableModel::edit parses the cell text into a KxDbEvalVariant. It wraps that value in a KxPaletteEditProperty, which it includes from modules/console-palette, and passes the wrapper to parameter.setProperty. KxConsolePalette::editProperty does the same thing. A third file defines a local SourceProperty. That class subclasses KxParameterProperty, copies the value in, returns eNotSupported from applyValue and does nothing in updateValue. Going by its comment, the parameter's own property applies the value. So four call sites need one idea, and the model reaches into a module to get it.

I'll move the carrier into the kit as KxEditProperty and switch all four callers over, including the undo lambda that restores the old value. Then I'll drop SourceProperty and the palette include, and add the kit include to the aggregate header. Keeping a module copy alongside would just bring the duplication back. I still need to check whether anything else uses KxPaletteEditProperty before I delete it. A test should confirm that editing through the table model still sets the property's value, and that undo restores the old value.